The socket layer only speaks IPv4. A URL naming an IPv6 address in brackets, such as a bracketed loopback, is never parsed as an address. A host name that resolves only to IPv6 addresses ends in "Null Remote Address". TLS to a bracketed host checks the certificate against the name with its brackets still on. Such hosts should connect and verify like IPv4 ones, and IPv4 should still be preferred when both families exist. Separately, capturing a download to a path that is a symbolic link currently writes through the link. The capture should refuse to write through a link at that path.

Today `remoteAddress_` and `lookedUpAddress_` are plain `std::uint32_t`, and zero means "no address". `ResolveHost` hands `host_` straight to `TcpSocket::parseDottedAddress` and otherwise starts a lookup. `hostLookedUp` keeps the first IPv4 entry and ignores everything else. `Connect` tests for zero, builds a `QHostAddress` from the integer only for the status line, and passes the integer to `connectTo`. `startTls` gives `host_` as the peer name. Every path assumes a 32-bit address and a host string without decoration, so bracketed literals and IPv6-only hosts cannot work.

I'll make both members `QHostAddress` and let a null address take the place of zero. That keeps the "nothing resolved" test as one check: `isNull()` in `Connect`, `clear()` wherever zero was assigned, and `!isNull()` for `lastNotifyOk_`. Adding a second IPv6 field next to the integer would force every caller to juggle two values, and `QHostAddress` already carries the family and the scope id. Because the dotted parser can return zero, I'll map zero to a null address there to keep the old meaning. In the lookup, a 0.0.0.0 result is also cleared, so "Null Remote Address" still comes out for it. The lookup loop tries IPv4 first and then IPv6, taking the first address of the first family it finds, so hosts that have both keep their current behaviour.

Brackets belong in the URL and in the Host line, not in a lookup or a certificate name. A small private helper will strip them only when the string is longer than two characters and begins with '[' and ends with ']'. Anything else, including a bare "[]", passes through unchanged. `ResolveHost` and `startTls` will use it. After the dotted check, `ResolveHost` tries the stripped name as a `QHostAddress` literal, and an IPv6 literal skips the lookup entirely. `host_` itself stays bracketed for whatever builds the Host header.

Other code has to move with this. The header needs `<QHostAddress>` and the new member types. `TcpSocket::connectTo` has to take a `QHostAddress` and fill a `sockaddr_in6` for IPv6, including the scope id. Since the socket is opened before the address is known, it must reopen with the other family when they differ, keeping the abortive-close setting it was given. The URL parser needs to skip colons inside brackets when it looks for the port. The status line can now just call `remoteAddress_.toString()`.

For the capture, `CaptureToFile` currently does `QFile file(path)` and opens it directly, so a link at that path is followed. I'll open through the project's no-follow helper with the same mode and flags. If the helper reports its own error text, that goes into the "Cannot create file" message; otherwise `file.errorString()` does. The kept-bytes size, resize and seek checks stay as they are, just applied to the file opened this way.

Tests should cover the following:
- A bracketed IPv6 loopback URL with an explicit port connects.
- An IPv6-only name resolves to its address, while a dual-stack name still picks IPv4.
- A host of 0.0.0.0 still throws "Null Remote Address".
- TLS to a bracketed host verifies against the unbracketed address.
- Capturing onto a path that is a symlink fails or starts fresh, and the link's target is left byte-for-byte unchanged.